Two tests in the PTFiles suite repeat the same call line after line for each file or folder they set up or clear away: cleanup after the save test, and folder and file setup in the permissions test. The repetition hides what the tests are about. The wanted result is shorter setup and teardown that does exactly the same work on the same paths.

Right now the save test cleans up with three separate calls: remove_all on "sub", then plain remove on "dangling.pt" and "new.pt". The permissions test calls create_directories once for "open" and once for "shut", then Spit once for "open/ro.pt" and once for "shut/rw.pt", both with "old". Each run of identical calls differs only in the name, so I fold each into a range-for over a braced list of const char* names passed to Path. I choose this over a new helper because the loop keeps the work inline where it is read, and the names are still visible at a glance.

The one change in behaviour is in the cleanup. remove_all must replace remove for the two plain entries so that one loop fits all three. On a file, remove_all removes just that entry and does not follow it, so "dangling.pt" as a symlink is removed itself, not its target. I can check that later steps in the test do not depend on the file count it returns. The setup order stays the same: both folders exist before either file is written, and the permissions calls that follow do not change. No new test is needed. The existing tests should pass as before, with the "sub", "dangling.pt" and "new.pt" entries gone before the big-file part of the test starts.